When a window's remembered size and place come from a larger screen, reopening it on a smaller screen can leave part of the window off the screen. A window taller than the screen hides its bottom edge and buttons. One placed near a screen edge can run past that edge. This happens even though the place is restored because some part of the window still shows. The window should come back no larger than the screen it opens on, and it should be shifted so the whole window is visible, title bar and buttons included. Windows that already fit should keep their remembered place exactly.

Today restorePlace reads Width and Height and rejects them if either is not positive. It grows the size to the window's minimumSizeHint and caps it at maximumSize, then resizes. If XPos and YPos are both stored, it moves the window to them only when the rectangle at that place intersects some screen's available geometry. Nothing checks how much of the window lands on that screen. A size saved on a big monitor, or a place near a far edge, therefore passes the check while most of the window is cut off. This is worst vertically, where the buttons live.

I plan to change the helper so it returns the screen that shows the remembered rectangle, or null, instead of a bool. When there is no stored place, or no screen shows it, I fall back to the window's own screen and then the primary screen. I cap the size at that screen's available size. After that cap, if the place still shows on some screen, I clamp the position on each axis so the window's far edge stays at or before the available area's edge. Qt's right() and bottom() are inclusive, hence the +1. The clamp's upper bound is the larger of the left or top and that far limit, so std::clamp never gets an inverted range. That could not otherwise happen, since the cap keeps the size within the available area even when minimumSizeHint is larger.

The maximized flag is still applied at the end. A place that no screen shows is still ignored, as before. I capture `at` and `placed` once so the screen lookup and the move agree. Capping to the available geometry rather than the full geometry keeps taskbars and docks out of the way. If the screen lookup yields nothing usable, avail stays invalid, and size and place are left unclamped.

The tests should cover two cases. In the first, a stored size larger than the primary screen's available area, at a small offset, should come back exactly the available size at its top-left. In the second, a 400 by 300 window stored near the bottom-right corner should be pulled in so that its right and bottom edges meet the available area's edges. The existing case where the window fits and keeps its place at 5,6 should keep passing.